The hint manager tests pin more than the program uses. The application creates the hint manager but never shows a tip, yet the tests lock in the balloon style, the margin setting, the tip title and the difference between plain and balloon windows. Any change to those unused paths breaks tests that protect nothing. The tests are also split across two cases sharing a fixture. I want one compact test that pins only what the elements rely on: a tip over its owner's window, its font, its text, tracking only when asked, and clean teardown.

The fixture now builds the applet and form and sets up a TKNHintManager in SetUp, and exposes its tipInterface. The first test sets Margin to 3, creates a plain tip and then a balloon tip by clearing PlainStyle. It expects two extra GDI objects, checks TTS_BALLOON on each window, reads the margin back with TTM_GETMARGIN, checks WM_GETFONT, and destroys both tips plus a null one. The second test subclasses the tip window with recordingProc, checks the text through TTM_GETTEXTW, expects setTipTitle to send exactly TTM_SETTITLEW, and then checks that tracking messages are sent only when Tracking is on. It ends with destroyTip and pumpMessages.

Most of that exercises settings nobody sets. PlainStyle, Margin and titles are manager features the elements do not touch, so the tests bind me to their details without guarding real behaviour. I want to pin the tips only as far as the elements use them and say so in a comment at the top, so a later reader does not add the pins back.

I'll drop the fixture and alias HintManagerTest to GdiCountingTest. The single test then calls makeAppletAndForm, builds a local manager, calls setUp and takes the tips reference itself. Keeping a fixture for one test would only hide the setup. The GDI baseline should still come from GdiCountingTest before anything is made, so the font count stays meaningful. I still need to confirm that makeAppletAndForm creates no GDI objects that the old SetUp ordering would have counted differently. With one tip the expectation becomes startObjects plus one, for its font. That also covers the WM_GETFONT check, which I'm dropping.

I'm keeping several checks: that createHintManager returns the same manager each time, that the tip window is owned by the form's handle, and that the window has one tool. The cbSize check stays for the plain tip, with its comment about version 5 common controls and Wine: on 32-bit builds the record must be 44 bytes. The text loop stays as it is. I'll subclass the window with recordingProc after the text checks rather than before. Only the tracking loop reads tipMessages, and it clears the vector on every pass, so the earlier clear that served the title check goes away with it.

For teardown I'm folding the null case into the same test. I destroy the tip, then call destroyTip(nullptr) to show that a null tip is accepted, and then assert that the window no longer exists. The old second test relied on pumpMessages. Checking IsWindow right after destroyTip is stronger: it requires the window to be gone synchronously. I should check that destroyTip really destroys the window directly and does not post a message. If it posts, the assertion fails and I'll need to keep the pump.

So the test pins a tip owned by the form with one tool and one font, its text as set, a record size that version 5 controls accept, tracking messages sent only when Tracking is true, null-safe teardown, and a destroyed window. Balloon style, margins and titles stay free to change. Other test files in this pass are being compacted in the same spirit, with folded assertions and fewer lines, but they need no change for this one.